When I correct a vendor name on a receipt, the app forgets it. The next receipt from the same shop is misread again and needs the same fix. I want the app to remember the names I give, keyed by the shop's registration number and telephone number. That memory should survive restarts and apply to every later analysis, whether in the app or in the watch command.

Today AppSettings holds the recipient name, the alias dictionary, the index-book options and the destination, and nothing that records a vendor the user typed. The AnalyzerOptions for each run come from a free helper, CommandSupport::analyzerOptions(settings), which the watch command calls. AnalyzerOptions is gaining a VendorMemory that wins over the rules, so the settings must carry one too. I'll add a `vendors` member to AppSettings and make analyzerOptions() a const member. That way the settings decide what they contribute, including the memory, instead of every caller reassembling it. The free helper goes away and callers use settings.analyzerOptions(). Other call sites of the old helper still need a look. The member keeps the existing rule that recipientName is set only when non-empty.

For storage, "vendors" goes at the end of the JSON as an array. Settings saved before this have no such key, so decoding must treat it as optional and leave the memory empty. It must not fail the whole decode. Tests should cover three things. An encode/decode round trip must keep the remembered entries. Older JSON without "vendors" must still load with an empty memory. analyzerOptions() must pass the aliases and vendors through and leave recipientName unset when it is empty.